Deleting shortcuts today rewrites the whole data file from the parsed table in sorted order. As a result, it reorders the records that remain, normalises line ends, and drops details such as blank lines and overlong lines. A delete should remove only the selected pairs and leave every other byte of the file exactly as it was.

Right now DeleteShortcuts reads the file through ReadDataText into text-mode text. RewrittenFile then parses that text into the static CurrentFileTable, sorts it with SortShortcuts, and marks one matching current record per selected shown record. It writes the survivors back line by line in table order, followed by the tail. Rebuilding the file this way loses the original order, the CR LF versus LF choice, blank and loose lines, and the full text of overlong lines, because the table stores truncated fields. Fixing this inside the table-based path would not help, since the table no longer holds those bytes. I'd rather work on the raw bytes from ReadDataFile, so the static table is no longer needed.

DeletedFile walks the bytes up to VisibleLength, skips blank lines, and pairs the remaining lines the way the reader does. For each pair it reads a record, with fields truncated to the field size as the reader does, and checks it against selected shown records that have not been taken yet. The first matching pair in file order is dropped. Everything else is copied verbatim, including pairs beyond the table and whatever follows a terminator. A selected record that is missing from the file removes nothing.

The declaration, the test wrapper and the invariants also need to move to byte-level expectations. A test should check that the output equals the input bytes minus exactly the matched pairs' lines. It should cover CR LF line ends, blank lines, duplicate records, overlong lines, and a trailing Ctrl-Z or NUL.